The KSeF invoice import goes through every file it is given, even after the user presses Ctrl+C or the process is sent a termination signal. It should stop cleanly between files. Files already imported stay in the database, and no further file is started. It should report which signal stopped it and before which file, and exit with an "interrupted" status rather than plain success or failure.

Today ImportKsef loops over files and calls importer.ImportFile for each one. It counts imported, already-present and refused files, then prints a summary. The result is kFailed when anything was refused or missing, and success otherwise. Nothing looks at whether a break signal has arrived, so an interrupted run either grinds through every remaining file or ends in a state the caller cannot tell apart from a normal result. I will poll platform::BreakSignal() at the top of each iteration, before the next file. That keeps each file's import whole, and what was imported stays. I prefer this to stopping inside ImportFile, because a file is the natural unit to commit. When a signal is seen, I print the reason with platform::BreakName and the file's ShownName, then break.

A signal can also arrive during the last file, after the loop's final check. So after the summary I check once more when nothing was caught yet, and print a shorter message. The summary still prints in both cases. Interruption takes precedence over kFailed, and the signal number travels in the Status. Tests should pin three things: a signal set before the first file imports nothing, a signal between files keeps the earlier imports, and the status is kInterrupted carrying the signal number.